The insect behaviours each carry their own copy of the same small helpers: a walking-pace calculation, a routine that draws a random value from a two-element array of bounds, and the code that places a new arrival just outside a display edge, heading for the site. The stag beetle, cockroach and related behaviours all repeat these, and their timing and distance spans are stored as bare two-number arrays. I want the spans expressed as proper ranges and these shared steps defined once. Each behaviour's random draws, placement and movement must stay exactly as they are now.

Right now the stag beetle behaviour defines two file-local helpers in its anonymous namespace. `walkPace` returns `agent.profile.walkSpeed * agent.bodyLength`, and `draw` takes a `const double (&)[2]` and calls `agent.random.range(span[0], span[1])`. Every tuning span is a two-element array: `pauseSpan`, `shiftDistance`, `shiftPause`, `cleanPause`, `stayPause`, `cleaningSpan`, `perchSpan`, `wanderDistance`, `wakingPause`. `enter` asks `context.topology().randomEntry(...)` for an entry. It puts the agent at `entry.outside`, points it at `entry.inside` and sets `isEntering`. The cockroach behaviour and the cockroach's flight and emergence code repeat the same two helpers word for word, and the cockroach's `enter` probably repeats the placement code too.

The trouble is duplication and a weak type. A `double[2]` says nothing about which element is the lower bound, and nothing checks its order. Each file also has its own copy of the pace formula, which could drift. The profile's `feedingTime` and `restTime` already have `lowerBound` and `upperBound`, so they are probably a `ClosedRange`. The callers still pull them apart into two numbers by hand before drawing.

My plan is to declare the spans as `constexpr ClosedRange<double>` values. `agent.random.range` then takes a range directly, so profile ranges and local spans can be drawn the same way, with no per-file `draw`. Walking pace becomes a member, `agent.walkPace()`, since it depends only on the agent's own profile and body length. The entry placement moves into a shared `placeAtSiteEntry(agent, context, margin)` in a SiteEntry header. I could keep a `draw` wrapper that takes a `ClosedRange`, but that would still be a copy in every file. Putting the overload on the random source is the one place every caller already uses. I also split the long chew expression in `updateFeeding` into a named `chewing` flag. The result is the same and it reads more easily.

Determinism is the main edge case. The new `range(ClosedRange)` overload has to draw exactly as `range(lower, upper)` does, taking one value from the generator in the same way. Then every pause, shift and perch draw uses the same random stream as before. `placeAtSiteEntry` has to call `randomEntry` with the agent's own generator, the given margin and the site centre. It must set position, heading and `isEntering` as `enter` does today, and it must leave `approachSite` to the caller. `ClosedRange` must work as a `constexpr` literal with brace initialisation from two numbers, including integer literals like `{2, 4}`.

Besides this file, the same changes go into the cockroach behaviour and its flight and emergence file, and into the file using `displaySpan` and `rivalSpan`. Each needs the ClosedRange include, and any file that places arrivals needs the SiteEntry include. `InsectAgent` needs the `walkPace` member, and the random source needs the range overload. I still need to search the other behaviour files for leftover `draw(` and `walkPace(` calls, and for any `lowerBound`/`upperBound` pairs passed to `range` by hand.

Tests should check that drawing from a range with a fixed seed gives the same sequence as drawing from its two bounds, and that every result lies within the closed bounds. `agent.walkPace()` should equal walk speed times body length. For `placeAtSiteEntry`, a test should check that position, heading and the entering flag match what the old inline code produced for the same seed and margin. A seeded run of a stag beetle through arrival, feeding and resting should come out the same as before.